When saving or opening a board fails with a system error, the message gives only the generic errno text and does not say which file inside the package is at fault, such as "Board.tesserly", "manifest.json" or an image under "Images/". Users get no help finding the problem. The messages should name the affected file. Separately, limit texts like "A board can contain up to 60 images." and the 64 MB and 256 MB notices are copied as literals across tests and code. They can drift apart, and each should have a single source.

The save tests today expect PosixError(ENOENT).description() when the destination folder is missing. They expect PosixError(EFBIG).description() when the file-size rlimit cuts off a write. Those expectations only hold while the error carries no context about the file. The project-store code is moving to report which entry failed, so PosixError will take a name next to the errno. For a save into "Missing/Board.tesserly", the name that appears is the package's own name, "Board.tesserly", and not the full path. That keeps the message short and means nothing about the user's folder layout leaks into it. The EFBIG case fails while writing the same package, so it names "Board.tesserly" too. The sibling store test, which checks errorMessage after a failed save, needs the same two-argument form.

The test file also declares imageTooLarge and boardTooLarge as hand-typed strings, and it compares the 61-photo refusal against a literal "up to 60 images". I want these drawn from BoardLimits, so I'll include model/BoardLimits.h and use storedImageTooLargeText, boardTooLargeText and tooManyPhotosText. Then a change to a limit only needs editing in one place. The exact wording gets checked once, in the BoardLimits test that lists every limit text next to its expected literal, rather than being repeated in each suite. The hostile-project tests switch over the same way.

What these tests should pin down is that the file name reaches the message for each path. The whole description must be compared, not only the errno, so that a wrong or missing name is caught. The existing checks should stay unchanged: a failed write leaves the older save intact and leaves no temporary folder behind.